When the Inventory report's very first display is refused, for example because the engine cannot read a table, the program leaves an empty report window open, and the error is titled "Report Error". The user is left in a window with nothing to show, print or export. A refused first display should say why under the report's own name, "Inventory", then close the window and give the workspace back to the home screen. Print must stay unavailable and the program must be ready again at once. Lists and previews should be made to behave the same way.

Today the test for a refused display treats two cases alike. In one, a display is refused under a new choice while the report is already open. In the other, the very first display is refused. In both, the report window is expected to stay up, show nothing, and refuse to print or export. The engine-refusal row expects the title "Report Error". That is a generic caption that does not tell the user which report failed. For a first display, keeping an empty window open is pointless: there is no earlier report to return to. So the window should close, much as the transactions list now hands the workspace back to the transactions window beneath it.

The refused-under-a-new-choice path stays as it is: the open window shows nothing until a display succeeds. Only the first display changes. The test drives the menu command "mnuInventoryReport" directly rather than going through openReport(), because that helper probably expects a window to exist afterwards. That no longer holds when the display is refused. The later damaged-stored-value step needs the same treatment, since it also opens the report fresh. In the branch where retail is not refused, I add a check that the window does exist, so both outcomes are pinned.

For a refused first display, the test should pin the following. Exactly one message is shown, titled with the expected title, which is now "Inventory" for the engine refusal. No report window is left. The shown child is "frmSelectCompany". Print is disabled. Pressing the toolbar's Print opens no printer. The program is not busy. On the production side, the refusal message probably has to take the report's title instead of a fixed caption, and the preview's messages should likewise carry the preview's window title. The refused first display has to unload the report window rather than leave it blank. Whether other reports share this opening path still needs a look.